Every effect step currently builds and stores its mask as runs the first time it is drawn. A page that runs once through the steps therefore pays for both painting and building runs, and never gets to reuse them. A single pass should cost no more than painting. Steps that really are drawn again should still come back unpainted and draw exactly the same pixels. The frame tests should show that this holds on the second drawing and on later ones.

Right now PaintedMask looks up the step in f.masks. If runs are stored there, it applies them and returns. If not, it paints, adds up the run counts held across all steps, and under kMaxKeptMaskRuns it stores MaskRuns::Of(f.target). So every first drawing pays for building runs. For a page that passes over the steps only once, that is wasted work. I want a step's first drawing to only paint and record that the step was seen. The second drawing paints again and keeps the runs, within the same run budget. From the third drawing on, the kept runs are applied. The map becomes std::map<int, std::optional<MaskRuns>>, and try_emplace tells me at once whether this is the first visit. The declarations in Frame and the renderer's masks_ member change type to match, and the budget sum has to skip entries that hold no runs. I considered a separate set of seen steps, but it would split state that belongs together.

This moves the test's coverage. The current test draws the steps twice and compares the second pass with the first. Under the new behaviour that only compares painting with painting; applying the kept runs would never be tested. The helper therefore becomes FramesRepeated with kPasses = 3. Every frame after the first pass is checked against the first-pass frame for the same step, frames[i % steps]. The failure message reports the pass as well as the step, so a mismatch from building runs (pass 1) can be told apart from a mismatch from applying them (pass 2). Effects 27, 34 and 35 stay excluded, as before.